The convert tests no longer build. The office converter header has moved into a convert subfolder of the app. The shared test helpers are being extended so tests can build ZIP archives with stored entries, nested and deep-tree portfolios, and runs inside a small, size-limited file system. This test file still uses the old include path, the old ZIP helper name and the old form of the stub-conversion call. It needs to follow all three so the suite compiles and keeps checking that office files fetch nothing they link to.

This test file includes the office converter from its old place directly under app. It builds its fixtures, a DOCX with a linked image and an OpenDocument package with a template URL, through the shared helper `testing::WriteZip`. That helper stores a part named "mimetype" uncompressed and deflates the rest. The shared helper is being reworked into `testing::MakeZip`. It takes the same name/content pairs in order, plus an optional `stored` flag that defaults to false, and "mimetype" is still always stored. So switching both fixture builders to `MakeZip` without the flag gives the same archives as before. I prefer renaming every call over keeping a `WriteZip` alias, because one name for one helper keeps the test utilities readable.

The converter header now lives in `app/convert/OfficeConverter.h`. I update the include here, as the other file that includes it is updated too. Nothing else about how this file uses the converter needs to change.

`ConvertWithStubs` now takes one more argument. In `OfficeFilesFetchNothingTheyLinkTo` I pass 0, which I expect to keep this test on its earlier behaviour. I still need a look at how the helper uses that value so that 0 really means that, and not something that skips the conversion under test. What the test pins down stays the same: the portfolio's office attachments convert, and the local server sees only the "/before" and "/after" probes and no request for anything the documents link to.